Many database session tests repeat the same four setup lines to create the people table, publish it, log on a client and open the table. Several also repeat the same checks for a refused update. This duplication makes the suite long and noisy. I want these tests shorter and easier to read, with the same coverage.

Right now many edit and browse tests build their own session. It calls MakePeople, publishes "people" as the only table, gets a client from LoggedOn, and asks RequestTheTable with "0", "0". The refused-update tests also spell out by hand the two-reply exchange. They send "Update", read two replies, expect "ErrorUpdate" with a non-empty message, then expect the stored record unchanged. I'll add two helpers to the DbSessionTest fixture. Browsing takes the names, runs that setup sequence and returns the open client. ExpectRefusedUpdate sends the fields and checks both replies, the second against the stored record text. Both helpers belong in the fixture rather than in each test class, because edit and browse tests both derive from it.

ExpectRefusedUpdate uses ASSERT_EQ on the reply count. That means it has to return void, and a failure there only ends the helper, not the calling test. Callers then check the database themselves, so that seems acceptable. With the helpers in place I can fold some small tests together. The too-few-values case can move into the overlong-text test, as long as it first moves back to the first record. The tests should still pin down the same replies and stored values as before.